When a DiskANN index is built without pq.m, pq.code-ratio or max-bytes-per-vector, the PQ code width comes from the default ratio alone. On some data that code is too coarse to rank neighbours well. Training should be allowed to widen it to fit the data, while explicit user settings keep a fixed width.

Today DiskAnnConfig holds dimension, m, pq_bits, pq_max_points_per_centroid, the build config and the metric. create_index passes c.m straight into the DiskAnnIndex constructor, so the sub-vector count is fixed before any data arrives. With no pq.m, pq.code-ratio or byte budget, that m is only the default ratio's guess. The config has no record of whether the user chose m, so training cannot tell a guess it may widen from a choice it must respect.

I'm adding a bool, pq_m_from_data, which defaults to false, and noting on m that it is the first width tried in that case. parse_pq_m_options reports whether m came from the default ratio alone. create_index forwards the flag through set_pq_m_from_data. Because the config's defaulted operator== compares the new field too, two plans that differ only in this flag no longer compare equal. The widening itself probably lives in DiskAnnIndex::train_with_config. Tests should pin down that explicit settings never set the flag, and that widening leaves the graph unchanged.